The document-line and payment tables of the firm database are still placeholders. Each is created as a bare id column, and its check reports success every time, whatever the file holds. Older or damaged files therefore open without repair. Lines never get their VAT or totals corrected, and invoice and receivable/liability totals can drift away from their lines. Payments are never compared with their cash-book entries, their documents or their accounting years. Both tables need their real definitions. On open they should be repaired in place without losing data. Anything that cannot be fixed safely should be reported to the user.

Right now sqlite_tb_fapolozka and sqlite_tb_uhrada each define only an id column. checkTableFapolozka and checkTableUhrada simply return true. The lines and payments that the rest of the model depends on have no real schema, and nothing at open ever looks at them. I need to write the full column sets with their foreign keys: lines point to faktura, zavpoh, dphsazba and zasoba, and payments point to denik, faktura, zavpoh and obdobi. Each check then has to bring an existing table up to that shape and check its contents.

For fapolozka, a missing table gets created. A table without id has nothing to keep and is recreated. Any other missing column is added with ALTER TABLE, some with a backfill, so the rows survive. Foreign keys cannot be added with ALTER, so if a key column was missing, or tableKeys lacks one of the expected key strings, I rebuild the table through rebuildTable. I pass it the column part of the CREATE statement, cut at the first FOREIGN KEY clause, so the definition lives in only one place. Rows that point to a missing invoice or receivable are deleted. A bad rate is reset to 0, the seed row for 0 %. A missing stock item is set to NULL, which matches the SET NULL rule and is not counted as a repair. anyRowWhere runs one scan first, so a healthy table costs a single pass.

Recomputing the money is the delicate part. A line follows its receivable/liability before its invoice, and a line with no document counts as a non-payer's. The VAT date is duzp on the output side and dppd on the input side. Before 1 April 2019, a price that includes VAT gave its VAT through a coefficient rounded to four places; after that date the coefficient is exact. I recompute lines only on an open that repaired something, and I write only the rows whose total really differs. Comparisons go through sqlSameAmount, so float noise never counts as a change. Document totals are re-summed from their lines on every open and are never reported. If the line table is new or empty, no re-summing happens, so documents keep the totals they already had.

Payments are cash and bank records, so I must not throw rows away. An empty table with missing columns can be recreated. A table without denikid cannot be rebuilt at all, because the link to the journal entry is gone, so I leave it as it is and add a note. If the other identity columns are missing, I add them, filling id from rowid, and then rebuild. A missing obdobirok is filled from the journal entry's year, or the current year if there is none. A payment with no journal entry may still fail the copy. In that case the table stays unchanged and is reported again at each open.

Mismatches in payments are never deleted; they become notes. These cover a missing journal entry, invoice, receivable/liability or year, an amount that differs from denik.castkacizi, and documents overpaid beyond their total. Each kind names at most 20 rows and then reports how many more there are. lacksAny and pointsNowhere need to be shared from the schema helpers, and the header has to expose anyRowWhere. createDatabaseTable and recreateTable should return bool, even though these checks ignore the result.

Tests should cover a file with a bare line table being upgraded without losing rows. They should check VAT on both sides of the 2019 cut-off, totals recomputed only after a repair, and documents re-summed from their lines. On the payment side, they should check that a payment without denikid is left untouched with its note, that notes stop at 20 with a count of the rest, and that an overpaid invoice or liability is named.